The device state record still holds its engine objects as untyped pointers, with a comment promising that real handle types would replace them once the hooks are wired to the engine. Those hooks and engine services are now in place. N-up sheet composition and page recording keep their bookkeeping as loose fields. The clip cache holds just four integers, so a complex clip region cannot be kept between calls. The record also has no place for the page size reported to the application. The device state should use the engine's real types, group these pieces coherently, and carry what the drawing paths now need.

Today DeviceState holds engineDevice, bandBitmap, deviceSurface, lockedBandSurface, defaultPalette, currentSurface, watermarkBitmap and watermarkSurface as void*, and printerHandle as void*. A comment says the engine's own handle types replace these once the hooks are wired to it. The DDI header now defines more of the engine's shapes: mixes, paths and line attributes. So the placeholder no longer has a reason to exist. I'll include "platform/gdi/ddi.h" and give each field its real type. Devices and bitmaps become HDEV and HBITMAP, the device surface becomes HSURF, and the palette becomes HPALETTE. The locked band, current surface and watermark surface become SURFOBJ*, and the printer becomes HANDLE. Every place that currently casts through void* will then need its casts removed or adjusted. I still need to grep for them.

applicationDC is different. It comes in through the watermark drawing escape as an opaque value from the application's side, not an engine object in this process. Keeping it as a pointer suggests it could be dereferenced. I'll store it as uint64_t so it is only compared or passed along. The escape handler that fills it will need a look to make sure it copies the value in full width.

The N-up fields are nupTempFile, nupTempName, a 9-slot array of four int32 each, and nupSheetBuffer. They form one unit of state with its own lifetime, so I'm moving them into a NupSheetState from "driver/nup_state.h" held as `nup`. The code that opens, fills and flushes the sheet then talks to one object instead of poking four fields. The recorder is similar: recorderTempName, recorderFile and recorderPageIndex describe a temp file that lives from the first recorded page to the end of the document. I'll keep recorderOn as the per-page switch. Everything else goes behind a PageRecorder class, forward-declared here and held by shared_ptr. I considered unique_ptr, but it would need the complete type wherever DeviceState is destroyed. shared_ptr avoids that and also lets a document-end path hold onto the recorder while it finishes. recordedPageWidth and recordedPageHeight stay as they are.

clipRectCache as four int32 only ever described a single rectangle. The pattern engine now enumerates complex clip regions, and re-enumerating the same region for every call is wasteful. The new ClipCache keeps the region's unique number and its vector of RECTL. It stays valid while `uniq` is unchanged. One edge case: a default `uniq` of 0 must not match a real region by accident. The code that fills the cache must treat 0 as empty, or never store a region whose unique number is 0. Clearing the cache at page boundaries is also worth checking.

I'm adding reportedWidth, reportedHeight and reportedHeightMm next to the reported resolutions. The application's page, meaning HORZRES, VERTRES and VERTSIZE, can differ from the band geometry under N-up or poster printing. The code answering device-caps queries needs a home for these values. Whoever computes GDIINFO must set them.

For tests: after enabling a device, the typed handles round-trip to the engine calls without casts. N-up output stays byte-identical through the new grouping. A recorded multi-page document keeps a single recorder alive until end-of-document. The clip cache reuses rectangles for an unchanged `uniq` and refreshes them when `uniq` changes. The reported width, height and millimetre height match what the device-caps path returns.